The update installer computes SHA256 digests itself, directly against OpenSSL's EVP interface, and it reaches into the launcher's directory for its file-descriptor helpers. The update download now needs the same file-descriptor handling and hashing. That would mean copying the OpenSSL code a second time or making it depend on launcher internals. Instead, the descriptor helpers and SHA256 hashing should live in the shared platform layer, and every program should use them from there. The installer's behaviour and error messages ("Cannot prepare SHA256", "Cannot verify SHA256") must stay exactly as they are.

The installer holds its own digest machinery today. startSha256 builds an EVP_MD_CTX wrapped in a unique_ptr and initialises it for SHA256. finishSha256 finalises the context and turns the bytes into lower-case hex. hashBytes feeds a string_view through that pair. hashFile reads the descriptor with pread in 32768-byte chunks, retries on EINTR, and fails on any other read error. If setting up the context fails, it throws "Cannot prepare SHA256"; a failed update, finalise or read throws "Cannot verify SHA256". The file also pulls Fd, writeAll and linkTarget from launcher/posix_io.h under the posixio namespace, which ties it to the launcher's tree.

Both helpers are now moving into the platform layer. The posix_io header itself changes little: it moves, and its namespace becomes platform. Its comment should name the update download as another user. The hashing moves behind a platform sha256 API with one entry point for bytes and one for a file descriptor, plus a result object. That object carries a status, an ok() check and the hex string. The installer then only has to map that result onto its own Failure messages. I keep the mapping in this file and do not let the platform code throw, so it stays free of updater types. The distinction that matters here is whether the digest could not be prepared, which the NoDigest status covers. Every other non-ok outcome collapses to "Cannot verify SHA256", just as today.

The openssl/evp.h include leaves this file entirely. The using declarations switch to platform::Fd, platform::linkTarget and platform::writeAll. The launcher source needs the same namespace and include change, including its selfPath call to linkTarget. The build probably also needs to move the OpenSSL link dependency to whatever target now compiles the platform sha256 code; I still need to check that.

For edge cases, the file hash has to keep the 32768 chunk size and read from offset zero with pread, leaving the descriptor's own offset alone. I pass the chunk size explicitly so nothing changes quietly. I still need to confirm that the platform file hash retries EINTR and treats a zero-length read as end of file, the way the old loop did. An empty file or an empty byte string should still produce the standard SHA256 of no input. The hex must stay lower-case, because callers compare it against expected digests.

Tests should pin down known-answer digests for hashBytes and hashFile: empty input, a short string, and a file larger than one chunk so the pread loop runs more than once. They should also cover that a read error on a bad descriptor produces "Cannot verify SHA256", and that the Failure text for each status matches the old messages.